The helpers that sample a process's CPU time and memory from /proc each open, read and close their files separately. The memory reader also reads line by line with a fixed line buffer, so the two helpers behave differently for no good reason. I want one shared way to pull a /proc file for a PID into memory, with both helpers built on it. For callers nothing should change: CPU seconds, VmRSS and VmHWM come back as before, and -1 still means the value is unknown.

Right now `cpu_seconds` builds the path `/proc/PID/stat`, reads up to 1023 bytes into a stack buffer, finds the last `)` and uses sscanf to get utime and stime. `status_kb` builds `/proc/PID/status` its own way and walks it with fgets into a 256-byte line, keeping the last line whose name matches `field` and is followed by `:`. The path formatting and the open/close steps are repeated, only the file name differs. I'll move that into one small reader that takes the PID, the entry name, a buffer and its size. It reads size minus one bytes, null-terminates, and returns false when the file can't be opened. Each caller keeps its own buffer size and its own parsing.

For `status_kb` I'll read the whole file into a 4096-byte buffer and step through it by newline instead of using fgets. I stop at the first matching line and return it. Before, the loop kept scanning and the last match won. Field names in status should appear only once, so this probably makes no difference, but it is worth knowing. If a status file were longer than 4095 bytes it would be cut off. VmRSS and VmHWM are probably near the top, so I accept that rather than go back to streaming the file. Each match still has to be followed by `:`, so "VmRSS" can't match some longer name that merely starts with it.

The -1 results have to stay exactly as they are: -1 when the process is gone, and -1 when the field is missing. A test should check that both helpers return -1 for a PID that doesn't exist. It should check that `status_kb` returns -1 for an unknown field and a positive kB value for VmRSS of the current process. It should also check that `cpu_seconds` of the current process is not negative.